Tests that drive a device session through connect, read, retries and time-outs wait the device's real timings, so the suite runs slowly. The session's pace should be shrinkable in tests while every interval keeps its proportion. Tests also need a reliable way to wait until all device work, including watchdogs, retries and requests, has finished.

Today the test fixture builds a DeviceSession with only a trap port, scan address and MIB path set, so the session runs on its real watchdog, retry and time-out intervals. Any test that lets probes go unanswered or waits out retry passes spends real seconds. Tests also have no neutral way to wait for quiet; they wait on some specific state, such as Connected. I give the session options a time scale and let the fixture pass 0.2 by default, one fifth of the real pace. Scaling all timers by one factor keeps their ordering and ratios, which mocking single timers would not. A test that needs real intervals, probably one that pins them, can construct the fixture with a scale of 1.0. A helper that turns a real millisecond value into a scaled one lets assertions compare against scaled expectations without repeating the arithmetic.

For waiting, I add a settled helper that waits until the session's deviceWorkRunning reports nothing active, with a default limit of 10000 ms. The session needs a timeScale option and a deviceWorkRunning query. It is worth checking that scaled intervals never truncate to zero and become busy loops. Tests should show that real intervals still hold at scale 1.0, and that settled returns only after the last retry has finished.